Symbols can't be turned today. A rotate option is wanted that takes a whole number of degrees clockwise: 0, 90, 180 or 270, with every other value refused. A turned symbol should come out on a page or bitmap whose width and height are swapped for 90 and 270. The corpus property tests should then cover turned and margined requests, so that every writer's output is checked against the turned size.

The corpus test builds random requests in RandomRequest from symbology, data, addon, scale, trim and dpi. It never sets quarterTurns or margin. For each written file it records the expected size from the unturned image rect, using BitmapSize(image, request.dpi), and keeps that rect for later comparison. Once rotation exists, a request with an odd number of quarter turns produces a file whose sides are swapped. The old expectation would then be wrong for 90 and 270. I'll draw quarterTurns uniformly from 0 to 3. In about a third of requests I'll also set a margin below 20, so rotation is tested together with the margin translate that sits inside the turn. Describe should print the margin and the angle in degrees, so a failing case can be reproduced from its message.

For the expectation I'll reuse the shared Turned helper rather than swap width and height by hand in the test. The test then checks the same definition that kbc_check and the PDF page sizing rely on. Both the bitmap size string and the stored rect should come from the turned rect, because vector formats are compared against it as well. The test should pin down that 90 and 270 swap the sides while 0 and 180 keep them, and that every writer, bitmaps at every dpi included, agrees.